The calendar export works out the user's time zone with its own Linux-only file probing: $TZ, then /etc/timezone, then the /etc/localtime symlink. That misses systems laid out differently. The zone should match what the system itself reports, still falling back to "UTC".

Today UserTimeZone reads $TZ, stripping a leading ':' and skipping it when empty. It then reads the first line of /etc/timezone. Failing both, it takes whatever follows "zoneinfo/" in the /etc/localtime symlink target, and returns "UTC" otherwise. This is hand-rolled and fragile. A $TZ holding a POSIX rule string rather than a zone name is passed straight through. A localtime that is a plain copy, not a symlink, gives "UTC". Non-Linux layouts are not covered at all. Since the project already links Qt, I'll ask QTimeZone::systemTimeZoneId for the zone and keep the "UTC" fallback when it returns an empty id.

This lets me drop the cstdlib, filesystem and fstream includes in favour of QTimeZone. Whatever builds this file probably needs QtCore linked, which I still have to check. The header comment should say the system names the zone, with Qt consulting those same sources. A test should set TZ to a known zone such as Europe/Berlin and expect that id back. It should also pin down that an empty id gives "UTC".